PartialOutput.h sits under encoder/ even though the engine, app code and tests all depend on it, just as they use the path routines under app/. These shared helpers should live in a neutral core/ location so that layers stop reaching into encoder/ and app/ for common code.

This file is a small fake encoder used by tests. It includes "encoder/PartialOutput.h" and calls vuvide::encoder::PartialOutputPath(output) for its "output" and "partial" commands. The header is included from engine, app and test code, and PathRoutines.h lives under app/. Both are general file-path helpers, not encoder or app logic. Moving them under core/ puts the dependency in the right direction. Here I only need to repoint the include to "core/PartialOutput.h". I am keeping the vuvide::encoder namespace as it is, because renaming it would touch every caller. That can be a separate step. The namespace mismatch with the new directory is probably worth a later look.

Every other includer needs the same one-line switch, and PathRoutines users need theirs too. The build files probably need their source lists updated as well. I will also rewrap the over-long ofstream line in the "output" branch so it matches the "partial" branch. Behaviour does not change. The existing tests, which check that output appears only after the partial file is renamed, should pass unchanged. A clean build is the real test.